When the service runs as several nodes over one Postgres database and one shared objects directory, the abuse limits and the disk quota are still kept separately by each node. A client can get more reservations, or more failed credential checks per minute, by spreading its requests across nodes. Each node also counts stored bytes only for itself, so together the nodes can go past the configured quota. The reservation limit, the failed-check limit and the disk quota should apply to the cluster as a whole, however requests are spread across its nodes.

Today CService builds its limits on its own. It creates a CDiskQuota, sizes it once with count on the pictures and the reports stores, and then keeps using it through take and give. It makes a CAttemptLimiter for failed checks and a CWriteLimits from the options. All of these keep their counts in the process's memory. That works for one node. With two nodes sharing a database, each node only sees the traffic that reached it, which is the whole cause of the problem.

My plan is to have the store produce the limiters and the quota. CDiskQuota becomes an interface, with the current in-memory behaviour moved into CMemoryDiskQuota for a single node. The store gains makeLimiter and makeQuota. The Postgres store returns versions backed by counter tables, so every node reads and writes the same counts. I could have reported counts to the database periodically, but that would let bursts slip through between syncs. Counting at the point of the check is exact. The sum from count is replaced by recount, which sets used to the current size of both stores. That way, bytes that a killed node had taken for files it never wrote are released again at startup.

Other pieces have to follow. migratePgSchema needs to create the counter tables, also for a database that already has its schema. purgeExpired should delete stale attempt rows. Every window is shorter than an hour, so rows older than that can go. CWriteLimits needs the store so its reservation limiter is shared too. used() goes away, so I still need to check whether anything calls it.

The test builds two CTestServer instances on one database and one directory. reservationsPerMinute is 3, so the first three reservations succeed, spread over both nodes. A fourth on either node must be refused with "too many reservations from this address". Next, failedChecksPerMinute failed checks alternate between the nodes and each must return 200. After that, one more on each node must return 429. The quota is set to the first picture plus half of the second. After node one stores the first picture, an upload of the second on node two must fail with "the service has no room for more pictures".